When a check fails, the runtime error message names its place as the source file's segment plus the line number of the check. That offset changes whenever the source is edited, and it tells a user nothing about how far the run got. The place should name the step of the run and the operation within that step, and it should stay fixed across edits and hosts.

Right now CHECK builds the Place from kPlaceSegment and __LINE__. So the offset depends on the layout of the source. Moving a line changes every place reported after it, and two checks on one line share a place. The stop message prints the offset as four hex digits. If I encode the step and the operation as packed decimal digits, two per field, then the hex reading of the offset is the step number followed by the operation number. That is why "0121:0902" can be read directly as step 9, operation 2. I'm adding a constexpr step_place that does this packing. CHECK will take step, operation and call instead of a single expression.

Both fields must stay in 0 to 99, otherwise the nibbles spill into each other. Callers have to keep their numbering inside that range. Every use of CHECK has to move to the three-argument form. In the upgrade code, steps follow the documented numbering, except that the two closes documented as 12 and 13 both go under step 12. Loop bodies get fixed operation numbers per action, so repeated iterations share one place, except the fixed lines of step 6, which get one operation each.

A test should pin step_place(9, 2) == 0x0902 and step_place(12, 25) == 0x1225. It should also check that a failing check prints that offset.